When the plane view gets keyboard focus by Tab, or a key first brings up the key cursor, the cursor is drawn but the coordinate read-out stays as it was. The read-out should show the cursor's point at once, before any arrow key moves it, so keyboard users see where they are.

Today PlaneView::keyPressEvent sets m_keysUsed and repaints when the key handler uses a key. focusInEvent sets m_keysUsed to whether focus came other than by mouse, and then repaints. Nothing tells the owning window that the cursor became visible, so MainWindow and PracticeWindow never update their read-out until they handle some later key. I will put the transition in one place, a private showKeyCursor that both paths call. It remembers whether the cursor was already shown, sets m_keysUsed and repaints. Only on the false-to-true edge does it call a public onKeyCursorShown callback, if one is set. That keeps repeated keys from firing it. Mouse focus now leaves m_keysUsed as it is rather than clearing it. Probably focusOutEvent already resets it, but that needs a look.

Each window then sets the callback. It bounds the cursor, shows the point and follows or places the key cursor. The tab-focus test should check that edtCood reads " (  0,  0)" right after focusing by Tab.